The packing round-trip test has two weaknesses. It checks only one set of values: t0, tE, y0, sigma0 and the error scale. Its tolerances are also picked by hand and very loose, such as 50 seconds on t0, a thousandth of y0, and 1e-6 on the noise terms. So safe/desafe could lose far more precision than their slots force, and the test would still pass.

The test should check several events that span short and long tE, deep and shallow blending of y0, and times of peak near half a day. Each quantity should come back to within the rounding of the float slot that holds it, and no more.

Today the round-trip test fills the state once, with hjd0 2454567.8123, te 23.4, y0 0.0123, sigmag0 0.03 and erbscl 1.7. It packs these with safe and checks K in safety(3). It then scrambles hjd0, te and y0 and unpacks with desafe. The checks are loose: hjd0 within 50 seconds, y0 within 1e-3 of itself, sigmag0 and erbscl within 1e-6. Only te has a bound that looks derived, four times te times about a float epsilon. A real regression in how a slot is encoded, such as an offset stored against the wrong reference day or a log taken in the wrong base, could lose orders of magnitude of precision and still pass. And with only one case, the test never looks at the places where the encoding is fragile.

I want each tolerance to follow from what the slot actually holds. Per the packing, p[0] is the offset of hjd0 from the nearest whole day K. Its error is half a float spacing of that offset, plus a couple of double spacings of hjd0 for the addition back. p[1] holds log10 te, so one float spacing dv there moves te by ln 10 · te · dv. Slots 4 and 5, p[3] and p[4], hold log10 of sig0 and f in the same way. I take the spacing as the gap from |v| to the next float up via nextafter. I double each bound and add a couple of spacings of the value itself to allow for the conversions.

y0 needs more care. Its slot holds log10(A0 − 1), so a spacing there moves A0 by ln 10 · (A0 − 1) · dv. That error then reaches y0 through the inverse of the point-lens magnification. I don't want to lean on the production code's own inverse to define its tolerance. Instead I compute A(u) = (u² + 2)/(u√(u² + 4)) in double within the test. I take dy0/dA0 by a relative finite difference of 1e-6 in y0 and use its absolute value, because the slope is negative. The exact check that a0 equals atotl(y0) stays as it is, since desafe should set both from the same value.

The cases should push on the edges. One uses hjd0 2459001.4999, whose fraction sits just under a half, so K rounding to the nearest day matters. I compare safety(3) against llround of hjd0 − mjd0 rather than a fixed 4568. It has te 1.5 and another te 300, a range of log values. For y0 I use 0.001, which gives a very large A0, and 0.9, where A0 is close to 1 and log10(A0 − 1) is steep. The kpar checks do not depend on the case and stay the same.

The alternative the old code suggests is to keep fixed constants and simply tighten them. But a constant tight enough for te 1.5 is wrong for te 300, and the y0 sensitivity varies by orders of magnitude across the cases. So the bounds must scale with each case.

The loop needs a fresh CapturedConsole, reset_state and state per case, with every field set again inside. Failure messages should print hjd0 at 15 digits so a failing case can be identified. That likely means checking the includes for iomanip. nextafter, llround and INFINITY come from cmath. The test should fix that K is the nearest day and that each quantity returns within its slot's rounding. It should also keep the exact a0 = atotl(y0) and sigmag0_l(1) = sigmag0 links.